The expression parser accepts a function call without comparing the number of arguments with the function's parameters. A call such as g() or g(1, 2), where g takes one int, is parsed as though it were fine, and main(gi) is accepted although main takes no arguments. Such calls should be refused at parse time with "Too few arguments in function call" or "Too many arguments in function call", and the error column should point into the call. Then a user sees the mistake before anything runs.

Today a call node is built once the callee is found to be a function and each argument is checked for being non-void. The argument list is never compared with the parameters the symbol table records for the function. The test fixture shows this gap: its g has a single parameter, lvl, yet TreeShapes and CopiesAreDeepAndIndependent parse calls like g(gi + 1, rp->id) with two arguments and expect them to succeed. Once the parser counts arguments, those existing expectations break. So the two-argument shape tests need a g that really takes two parameters.

I'll leave the shared fixture alone and give the test class a helper that loads a variant. It takes the fixture description, finds the line for the lvl parameter, inserts a second parameter m after it, writes that as a new program and loads it. The helper asserts that the lvl line is present, so a change to the fixture fails loudly rather than quietly producing a wrong program. TreeShapes and CopiesAreDeepAndIndependent call it under ASSERT_NO_FATAL_FAILURE. The refusal table keeps the original one-parameter g, which is exactly what the new refusals need.

For the refusal rows I want to pin down three things. The first is too few arguments: "{g()}" reports at column 3. The second is too many: "{g(1, 2)}" reports at column 7. The third is a function with no parameters at all, "{main(gi)}", which reports too many at column 8. Counting from the opening brace as 0, each of those columns lands on the call's closing parenthesis. That is probably the natural place to report, since only there is the whole argument list known. I still need to check that the parser records that position for both messages. The existing "Attempting to pass void value" row should keep its column 0 behaviour.